The timing test "CdcAddsToTheLineTime" expects a CDC transfer at 9600 bit/s to take at least the 1 ms USB frame wait plus the 7.29 ms of line time. That floor is too strict. A frame's wait can elapse while the line is still busy, so the true minimum is the line time alone. The expected range should match how the adapter actually behaves, so the test stops rejecting correct timings.

The parameterised timing cases each give an adapter, a baud rate, a frame and the expected minimum and maximum elapsed time. For "CdcAddsToTheLineTime" the comment says 7 bytes of 10 bits at 9600 bit/s sit on top of the frames. The case therefore sets the lower bound to 1 + 7.29, the same 1 ms frame floor as "CdcMovesDataIn1MsFrames" with the line time added. That assumes the frame wait and the line time never overlap. They can overlap: the 1 ms frame can pass while bytes are still being clocked out. When that happens the elapsed time is about 7.29 ms, and the case fails even though the behaviour is right.

I am keeping the upper bound at 2 + 7.29, because in the worst case the two still add up. I am only lowering the minimum to 7.29, and I am updating the comment to say why the line time alone is the least. The other cases stay as they are. After the change, the test should confirm that a CDC transfer takes no less than the serial line time and no more than two frames plus that line time.